When I paste, swap, move or rename presets right after selecting a preset or saving to a slot, the write can be reported as differing or damaged. The pedal's earlier dump arrives first and gets taken for the write's read-back. Those stale dumps should be ignored, and a slot should only count as failed when no matching answer comes in time. Whatever the pedal actually holds should still reach the cache and the list, even when it differs from what was written.

Today the slot write takes the first normal preset dump for a waiting slot. It compares that dump's kept bytes with what was written and settles the slot as verified, differing or damaged. It only passes the record on through the `verified` hook. But a Select preset or a save to slot sent just before the write makes the pedal answer with a dump, and that dump can land first. The plugin needs to count those owed dumps. `SelectPreset`, `PressSave` and `PickPresetSlot` raise the count when they send, and `NormalPresetDump` lowers it. I expose the count as `DumpsOwed`, and the slot write snapshots it at `Start`.

In this file I wire the new `dumpsOwed` hook and rename `verified`/`SlotVerified` to `readBack`/`SlotReadBack`, because the record is handed on whether or not it matches. I also rewrap `kPresetsLoading`. The owed count is only a hint, since an owed answer can be lost. So a dump that agrees with the expected record is still taken as the write's answer, and a differing or damaged one leaves the slot waiting.

Tests should cover three cases. First, a Select preset followed immediately by a write still verifies. Second, a lost owed dump does not stall a matching answer. Third, a slot that truly differs becomes final when the wait runs out, and the cache keeps what the pedal holds.